File names whose bytes are not valid UTF-8, such as Latin-1 "caf\xe9.mp4", do not survive the wide-name encoding in this file. Encoding reads such a byte as the start of a multi-byte sequence, swallows the bytes after it and produces a wrong name. Decoding rejects any lone low surrogate, so the form the application uses for such a byte cannot be read back at all. Both directions should carry each non-UTF-8 byte unchanged, as the application already represents it, so that a kept name reopens the very same file.

Today EncodeWideName decodes UTF-8 leniently. It picks a sequence length from the lead byte alone, with 0xF0 and up as four bytes, 0xE0 and up as three, and 0xC0 and up as two. It then folds in the next bytes without checking that they are continuation bytes, and a truncated sequence at the end simply stops. A lone 0xE9 therefore eats two following characters. Stray continuation bytes, C0/C1 and F5 and above pass through as code points, and overlong or surrogate sequences are accepted. DecodeWideName returns nullopt for any unpaired unit from 0xDC00 to 0xDFFF. The application elsewhere represents a non-UTF-8 byte b as U+DC00+b, which falls in U+DC80..U+DCFF, so neither direction matches that form.

I want both functions to use the same escape. In the encoder I make validation strict. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every following byte must exist and match 10xxxxxx. The result must reach the minimum for its length and must not exceed 0x10FFFF or fall in the surrogate range. When any check fails, I emit 0xDC00 plus the lead byte and advance by one byte only, so the following bytes are judged on their own. An invalid byte is always 0x80 or above, so the escape always lands in U+DC80..U+DCFF. In the decoder, a lone unit in exactly that range becomes the raw byte; other lone low surrogates stay errors. I test that branch before the general 0xDC00–0xDFFF rejection. I also move the put lambda out of the loop, since it does not depend on the iteration.

Edge cases I need to cover: a truncated tail, where each remaining byte escapes separately. An overlong E0 80 80 becomes three escapes. An encoded surrogate ED A0 80 must escape too. Otherwise it would come back as a real surrogate and collide with the byte escape. Valid multi-byte text must encode exactly as before.

Tests should round-trip names mixing valid UTF-8 with bytes like 0xE9 and 0xFF through encode and decode, and compare the bytes. They should also check that a lone U+DC00 still fails to decode. The list store's round-trip test with such a name probably exercises this path end to end, but I still need to check which callers go through these functions.